Scanning a project folder gets slow on deep trees, because every subfolder is listed by its full path from the root. A subfolder that is replaced by a link while the scan runs can also be followed to somewhere outside the chosen tree. The scan should walk each level from its parent, never enter a folder that has become a link, and still produce the same file list and tree as today. Marking the folder tree after a scan also does a set lookup for every selected file. It should skip the repeated work for files that share a folder.

Today `ScanFolderInto` carries two buffers: a native `folder` path and a backslash-separated `relativeFolder`. For each subfolder it appends the name and a separator to both and recurses. The child then calls `ListFolder(folder)`, and afterwards both buffers are resized back. So each listing resolves the whole path again from the root, which grows with depth. Also, the name seen in the parent's listing is looked up again later by path, and in that gap a folder could have been swapped for a link that the scan would follow.

I want to hold an open folder and open each child through it. `OpenedFolder::Subfolder` does that without following a link, and `List` gives the entries as `ListFolder` would. The recursion takes a `const OpenedFolder&`, and I pass `opened.Subfolder(entry.Name)` directly. That temporary lives until the recursive call returns, so one handle stays open per level of depth and none outlive their subtree. The native `folder` buffer, its length bookkeeping and `NativeSeparator` then leave the walk. Only `ScanFolder` still builds the root path to open. `relativeFolder` stays, because the ScannedFiles elements need it. I could instead keep the path buffer and check each entry for a link before recursing, but that still walks whole paths and still leaves the gap.

Edge cases: if a subfolder fails to open, `IsOpen` is false and `List` returns nothing. Its tree item is already inserted, so it simply shows up empty. I should also check that `SortListing` and the filter see identical entries, so the results match the old walk.

In `MarkFolderTree`, a scan writes the files of one folder next to each other. So I remember the last folder part as a `string_view` and skip both the set insert and the tree walk when it repeats. The view points into `project.ScannedFiles`, which the loop does not modify. One thing needs a look: `lastFolder` starts empty. A root-level file probably has an empty folder part, so the first one would be skipped before any insert. I need to confirm that following an empty path marks nothing the old code did.

Tests should pin down that a nested tree yields the same ScannedFiles and tree as before, that an unreadable subfolder leaves an empty item, that a subfolder replaced by a link is not entered, and that marking with selected files spread across several folders, including the root, marks the same items.